When a reactive list text is loaded, blank or whitespace-only lines are kept as entries. Such a line names no item, and once a status is stored into it, it turns into a broken item line. Loading should skip blank lines so that only real item lines remain.

Right now TablaReactivos::Load splits the text on "\r", "\n" or "\r\n" and appends every piece to lineas_ unconditionally. Empty pieces and pieces made only of spaces or tabs therefore become list entries. A later status write then treats such an entry as an item line and produces a malformed one. The fix belongs at load time, not where statuses are written. Filtering there means indices into lineas_ only ever point at real items. Every consumer of the list then stays correct without needing its own check.

I'll add a small helper in an anonymous namespace that treats a line as blank when it holds nothing but ' ' and '\t'. I'll also fold the final-line case into the same path, so the last fragment without a terminator is filtered the same way. Tests should cover consecutive newlines, lines made only of spaces or tabs, mixed CRLF, a trailing newline, and a blank last line with no terminator. Each should yield only the non-blank lines, in order.